The fuzz target that opens arbitrary bytes as a report view checks only that the summary and the report comparison agree between the view and the read report. The superstep analysis and the superstep comparison are not checked. Any divergence between the view-based path and the read path for those two stays hidden. It should also be caught.

Today the fuzz target reads the bytes both ways and requires the same outcome. It then compares rendered results of the summary and of compare_reports run on the report against itself and on the view against itself, and aborts on any difference. The superstep analysis has view and report overloads as well, but nothing here checks that they agree. An indexing slip in the view path would pass the fuzzer unnoticed. The view path matters because it is what callers that hold a view use.

I'll add two more checks with the same shape. The first compares analyse_supersteps over the report with analyse_supersteps over the view. The second compares compare_supersteps of each against itself. Both go through rendered_result, so an error on one side must match an error on the other. I keep the self-comparison rather than pairing two different inputs, because the target gets only one input. The header comment and the supersteps include need updating too. The corpus probably needs a bulk-synchronous seed with real supersteps so the fuzzer reaches the non-trivial paths; that is worth confirming.